The preview server checks a request's width, height, samples and type with its own rules and messages. Those rules and messages differ from how `vantrel render` checks the same values. A preview request should be judged the way a render is, against the server's own size limits. To do that, the request body must be able to hand over any whole number of up to 64 bits without ranging it itself.

RequestBody::Int reads a field and, in a single check, refuses anything that is not a whole number between low and high. The check also covers the library's habit of keeping an integer above INT64_MAX as unsigned. The preview path calls Int("width", 1, maxServedSide) and similar, then does its own pixel-count, string-type and samples checks. Because the range lives in the reader, the preview cannot pass raw numbers on to the shared image planning that the command line is moving to, where range and messages are decided once.

I am splitting out an Integer reader that only insists on a whole 64-bit number and returns it as long long. Int then becomes Integer plus a range check. When the field is not an integer at all, Int substitutes low - 1, so it still refuses with the same "a whole number from low to high" message rather than Integer's shorter one. That keeps existing Int callers unchanged, except that a value above INT64_MAX is now refused by Integer with its shorter message. Tests should pin down several cases. A value above INT64_MAX is refused by Integer. Negative and very large values pass Integer but fail Int. A non-integer value to Int still gives the ranged message.